This file of demo-data builders does not follow the project's code style. Its includes are out of order, with the `builders/` headers after the `core/platform/` ones. Several statements run well past the line length the rest of the code uses. The `far_archive` calls in `write_archives` are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree would rewrite this file, which produces noisy diffs for anyone touching it. The file should match the formatter's output exactly, with no change at all to what it builds or writes.

The file sits in the `fw::build` namespace and produces demo game data. `demo_sim` fills a `SimSpec`, including a name made from a first name chosen out of `kFirstNames` plus the surname. `write_skins_folder` writes a set of CMX stub meshes into a skins folder. `write_archives` assembles several FAR archives with `far_archive` and writes them through `DemoWriter::put`. All of this works. The problem is purely in the layout.

The includes list `core/platform/game_files.hpp`, `name_compare.hpp` and `program_folder.hpp` before `builders/far_builder.hpp` and `builders/sim_builder.hpp`. A sorted include block would put `builders/` first. The same pattern of sorted blocks is being applied across the project: project includes alphabetised, and a source file's own header placed first, followed by a separate block.

Two lines are too long, and two calls are wrapped differently:
- the `s.name` assignment,
- the single-line `for` over `meshes`,
- the two `out.put` calls that wrap `far_archive` onto a second line at a shallow indent.

For the name, I break before `" " + surname` and align the continuation under the right-hand side. For the loop, I move the body to its own line. For the two archive calls, I keep `far_archive(` on the same line as the path, and each brace-initialised entry then aligns under the first one.

I could hand-wrap these lines in some other way that also fits the limit. But the point is that the formatter should leave the file untouched afterwards. So the right layout is exactly the one the formatter produces, not one I choose. Other files are being brought into line at the same time: `far.cpp`'s over-indented `read_far_directory` body, the long `chunk` calls in the IFF seeds and tests, and the `Case` struct being expanded one field per line. That suggests a tree-wide pass rather than edits to one file.

The main thing to watch is that no meaning changes:
- Splitting the string concatenation in `demo_sim` keeps the same operands in the same order, so the name stays the first name, a space, then the surname.
- The `for` body has no braces, but it is still a single statement. `n++` is still evaluated once per mesh inside `std::to_string`.
- The re-wrapped `far_archive` initialiser lists keep every entry and its order. This matters because entry order determines the archive layout. That covers the mixed separators in `"skins\\c002fa_bella.bcf"` and `"skins/C002MA_Eliot.bcf"`, and the `CARPET_Demo.bcf` entry that the comment flags as not being a head model.
- Moving the `builders/` headers above the `core/platform/` ones changes which declarations are visible when those headers are parsed. If either builder header quietly relied on something from `game_files.hpp` or the others being included first, the file would stop compiling. Those headers probably include what they need, but I still need to check.

Nothing else should need to change for this file. There are no renamed symbols and no new interfaces. I should still look at whether other sources in the builders or test directories have the same long lines, so the formatter check is clean everywhere rather than just here.

For verification, I will build the project and run the existing tests. The demo archives and skins written by these functions should come out byte-for-byte identical to before. Any test that reads the generated FAR directories or sim names should pass unchanged. Running the formatter over the file once more should produce no further edits, and that confirms the layout is the one it expects.